The block explorer answers every request path with a 404, so nothing useful can be served yet. It should start routing real pages while any path it does not recognise still gets the same not-found reply, and the tests should describe that lasting behaviour.

Today the server's only behaviour is a catch-all not-found reply. The test that pins this down is named EveryPathIsAnsweredNotFoundUntilRouted, which describes a temporary state. Once routing exists, that name stops being true, even though the fallback it checks is still wanted. I am keeping the assertions and renaming the test to UnroutedPathsAreAnsweredNotFound, so it states the rule that lasts: unknown paths get the not-found response.

I am not deleting the test or merging it into new route tests. The fallback has its own edge cases worth keeping. These are a path containing a quote character, a query string on the path, and a request ended with bare newlines instead of CRLF. The not-found body echoes the path, so it must stay stable for all of them. The /block/1 case still expects not-found in this fixture. That is probably because the fixture has no RPC backend or no route registered, which I still need to confirm. New tests for routed paths should sit next to this one and not change it.